Loading a compressed parts record trusts the size word in the save file and allocates that much before inflating. A stream that backs only a little of that size still costs the full allocation. Trailing bytes after the stream are not checked either. Memory should grow only as the stream actually yields data. The record should be accepted only when the stream ends at exactly the claimed size and is followed by nothing but word padding.

Today UnpackPartsData checks the claimed size against kMinPartsDataBytes, kMaxPartsDataBytes and an inflate ratio bound. It also caps streamBytes at int32 max. Then it allocates a vector of the full size and calls the IDecompressor's Decompress with int32 lengths. So any claim that passes the ratio check costs its whole size up front, even when the stream behind it is cut or damaged. Decompress does not report how much input it used, so the caller cannot tell whether junk follows the stream. I will add a function to the zlib header that takes the input, the claimed size, an output vector and a consumed count. Its first buffer holds four times the input length, at least 64 KiB, and never more than the size. The buffer then doubles only when the stream fills it. It succeeds only on Z_STREAM_END with exactly size bytes, and on failure the output is left empty.

I keep the IDecompressor interface unchanged because callers need a count it cannot give. Feeding zlib in steps of at most 2^30 bytes removes the int32 limit in the caller. The caller then refuses more than three trailing bytes, or any trailing byte that is not zero. Tests should cover an exact stream, bytes after the stream, a stream that inflates far past its length and so goes through several doublings, claims one byte short and one byte long, a 256 MiB claim, and cut, damaged and empty input.